The animation control keeps a full-size, fully coloured copy of every frame it has shown, plus the decoded frame pictures behind it. A very wide or tall GIF, such as a 20000×100 background animation, therefore costs memory far beyond what the small control can ever display, and the cost grows with each frame. The control should keep only what it can actually show. When the control later grows, or its border changes so that more becomes visible, the extra part must appear correctly. The control should also be able to hand back the bytes of the GIF it holds.

Today `prepare` turns each cached frame into `picture`, a premultiplied ARGB image the size of the whole frame bitmap, and derives `shape` from it. The `clsFrame` inside `CachedFrame` also keeps its own bitmap and mask. Nothing is ever dropped, so every frame seen so far is held twice at full GIF size. `draw` then paints that picture at the origin of a surface that is only `innerRect()` big, which means everything beyond the inner area is stored and never shown. That waste is the whole problem.

My plan is to cut each prepared picture to the top-left area the control can show. I will store that size in `m_cut` and set it to `innerRect().size()` in `start`. `prepare` will intersect `QRect(QPoint(0,0), m_cut)` with `bitmap.rect()` and build the picture and shape only for that area. Because the area always starts at the origin, the existing row and column loop can stay as it is, just bounded by the smaller picture. Once the small picture is built, the frame's own pictures are no longer needed, so I will call `releasePictures()` on the frame. After that step the bitmap can no longer tell whether a frame was already handled, so I will add a `prepared` flag to `CachedFrame` and test it instead of checking for a null picture or a missing bitmap. A frame without a bitmap, or one whose intersection is empty, keeps a null picture but still counts as prepared. For that reason `draw` must call `prepare` whenever there is a current frame, and paint only when both the surface and the picture are non-null.

Cutting has a cost: if the control grows, the cached pictures are too small. I considered keeping the full frames and cutting only at paint time, but that saves nothing. Re-decoding is what the decoder already supports through `Reset` and `LoadNext`, so a new `recut` will set `m_cut` to the new inner size, clear `m_frames`, reset the decoder, and decode and prepare the same number of frames again. If the reset fails or the stream ends early, fewer frames come back. In that case I clamp `m_current` to the last frame that exists, or -1, and `m_index` to the frame count, so `draw` never indexes past the end.

Re-decoding is expensive, so `recutIfOutgrown` will call `recut` only when a dimension of the inner area exceeds the cut and the cut is still smaller than `gifSize()` in that same dimension. If the cut already covers the whole GIF, or if the control shrinks, the check does nothing. This is called from `resizeEvent` and from `SetBorderStyle`, since switching the border changes the inner rectangle, and both then call `draw`. The header needs the new flag, `m_cut`, and the two private declarations.

Separately, I will add a `GIFdata()` accessor that returns the decoder's bytes, or an empty array when there is no decoder. Its declaration is documented as the bytes of the GIF held. Who calls it still needs a look.

Tests should pin down three things. A GIF far wider than the control loads and displays its top-left part. Growing the control afterwards shows the newly visible pixels, with the frame position preserved. Toggling the border re-cuts without losing frames. A menu test that feeds a 20000×100 animation through the chooser covers the first case from the outside.